When a reply line opens a message box, further lines from the device wait in the main window until the operator closes it. A device that keeps streaming meanwhile makes that backlog grow without limit. The backlog should be capped, and the operator should be told once in the connection status text when older lines are dropped.

Right now receiveLine decodes each line at its full length and pushes it onto pendingLines. It then calls SLT_UnifyUpdateRecv, which drains the deque unless dispatching is already set. A modal box opened by ReplyDispatcher can leave the outer drain blocked. Every line that arrives during that time just accumulates, with nothing to stop it. The command queue is getting a cap at MaxQueuedEntries in LinkChannel.h, so I'll use the same constant here. That means including link/LinkChannel.h. Keeping the newest lines matches what the command queue does: pop_front the oldest once the size reaches the cap.

I don't want a status message for every dropped line. A new backlogReported member in the header makes sure SMSG_RepliesDropped goes to connectionPage->AppendStatusText only once per backlog. It is cleared after the drain loop finishes and dispatching is reset, so a later overflow gets reported again. That text entry probably has to be added to the app's text table. A test should flood lines while dispatch is blocked. It should check that the deque never goes past the cap, that the newest lines survive, and that only one status message appears per episode.